The renewal-management dialog ("GPS续费管理") looks up device addresses by starting its own raw QThread for each HTTP fetch. The thread deletes itself when done, and the result is shared through a pointer. Other dialogs already run their server work through the project's common task runner, which gives each job a name and handles delivering the result back to the window. The renewal dialog should work the same way, so its background lookups follow the same rules as the rest of the app. The dialog also keeps a private injectable clock that no longer earns its place and should go.

Today LookupAddress builds the URL and fetch options, then allocates a shared HttpFetchResult. It spawns a QThread via QThread::create that fills the result, connects finished to deleteLater, and connects finished to a lambda on this that calls LookupFinished with the parsed address, ok flag, error and the QPointer cell. Because the second connection has this as its context, the callback only fires while the dialog lives. The thread itself is not tied to the dialog. This is a hand-rolled QThread pattern like the one the login form used with RunWorker, though that form kept its thread pointer and waited on and deleted it itself, and that form is moving to RunServerTask. The renewal dialog should follow suit rather than keep a bespoke thread lifecycle.

I'll replace the thread with RunServerTask<HttpFetchResult>, passing this as owner. The work lambda captures url and options and returns HttpFetch. The completion lambda takes the result by value and calls LookupFinished exactly as before. I give the task a name, "续费地址查询", through TaskOptions. The shared_ptr and the QThread include go away. Unlike the login lookup, I register no OnCancel handler, since HttpFetch has no abort hook here; the bounded LookupTimeoutMs and MaxReplyBytes stay in place. m_pending is still incremented before the task starts. LookupFinished presumably decrements it, and I should check that the runner still calls the completion path on failure, or m_pending could stick. The existing comment about delivery only while the window exists stays true, provided RunServerTask drops results for a destroyed owner. That is worth confirming.

Separately, the constructor's m_now member, defaulting to NowDayNumber, is dropped, and btnOkClick calls NowDayNumber directly. The header must lose m_now too, and any test that injected a clock needs updating. A test should check that a successful fetch fills the row's cell, a failed one reports the error, and closing the dialog mid-lookup triggers no callback.